Transcribing very short audio with the Paraformer manager (an empty buffer, or fewer samples than one 25‑ms analysis window at 16 kHz) still goes through the model pipeline even though such audio yields no feature frames. It should return the empty text and run no encoder, CIF weights or decoder. Callers feeding tiny or empty chunks then get a predictable answer without model work. SenseVoice needs the same behaviour, and tests should hold both to it.

Right now `ParaformerManager::transcribe(std::span<const float>)` hands any audio to `features::runPreprocessor` and reads the frame count from `shape()[1]`. It then carries on to the encoder, CIF alphas and decoder whatever that count is. With empty or sub‑window audio there is nothing meaningful to encode. What the later models do with zero frames is probably an error or wasted work, and I would rather not find out per model.

I want two guards. The first is a check before the preprocessor: below 400 samples, one analysis window, no preprocessor can make a frame, so return "" without running anything. That limit belongs beside `featureDim` in the stacked‑features header so SenseVoice and Paraformer share it. The second is a check after the preprocessor for `frames == 0`. A preprocessor whose framing is coarser than the window can still give no frames for audio at or above 400 samples. Relying only on the frame check would still run the preprocessor on empty input, and relying only on the sample check would miss that second case. The header comments on the span `transcribe` overload of both managers should state the behaviour.

The test should cover both guards. For 0, 1 and 399 samples the preprocessor's `predictionCount()` stays 0. The scripted preprocessor frames 560 samples, so 400 and 559 run it exactly once and give zero frames. In every case the text is "" and the encoder, `cifAlphas` and decoder report zero predictions. I build a fresh manager per case so the counts don't accumulate. I'll also tidy the include order while I'm here.